When I finish typing a whole tag, an attribute value or a CSS declaration in the code editor, the completion list can still be open. My next Return or Tab then picks a list entry when I meant it as a line break or indent. After a name is finished, those keys should be mine.

Today `research()` hides the list when the character before the caret is ">", tab, blank, line break, ":" or ";". It never treats a closing quote as ending anything, so after `class="a b"` the list stays open. The search also runs delayed. If more keys arrive before it runs, it can open a list for a name the user has already finished. That list then catches Return or Tab. I want one shared rule for "this character ends the name", kept in the scanner and unit-testable. A quote counts only when it closes a value; a quote right after "=" opens one. `research()` should use that rule and still hide on ":". `keyDown` should hide at once when the key just typed ends the name.

Hiding has to cancel any pending "research" perform. Otherwise a search that is still queued reopens the list right after the user ends the name. Tests should cover the scanner rule on strings like `<b>`, `<b c="d"`, `top:0;` against `<b c="` and `top:`, and check it never reads past the text. They should also type real HTML and CSS one key at a time, then check that Return, Tab and Escape act as plain keys.